The two phonebook slots carry hard-coded control numbers for their panes: the count label, name field, file field and contact list. These numbers must match whatever the main window happens to assign, and nothing checks that they do. The slots should instead get their pane controls from the shell that builds the window, so the two stay in step.

Today each BookSlot is built with fixed integers for countLabel, nameField, fileField and contactList. Slot 1 gets 2, 7, 9, 15 and slot 2 gets 18, 23, 25, 31. The book layer has to mirror the numbering the window builder uses. If the layout changes, the two drift apart silently. I want the shell, which already numbers the controls, to hand these values over. I'll give slot.h a small PaneControls struct holding the four fields, with 0 meaning nothing. I'll add an AttachPane(slot, controls) function that copies them into the matching slot and ignores any number other than 1 or 2, as FindSlot does. I keep the fields on BookSlot rather than nesting the struct, so the code that reads slot->nameField and the like stays the same.

The slot table then initialises by designated names, leaving the control fields at 0 until StartShell attaches them after BuildMainWindow. StartShell gets them from PaneControl(slot, kind) for both slots. Anything that touches a slot's controls before the window exists would now see 0, so callers that run at startup probably need a check. A test should confirm that AttachPane fills both slots with exactly the given values and leaves a slot untouched for out-of-range numbers.